Building the vector helpers with 8-float vectors passed by value probably draws compiler diagnostics about how such arguments are passed when the target lacks the matching vector extension, and it leaves the calling convention of these helpers up to the target. The helpers should build cleanly across configurations while giving exactly the same results, including the existing handling of -0, NaN and out-of-range exp arguments.

Right now store, vmin, vmax and exp take vfloat, which per the exp comment holds eight floats, by value. These are always_inline, so after inlining the parameter passing should not matter for speed. But the compiler still has to consider these signatures, and a by-value vector argument of that width probably brings an ABI note or warning when the vector extension is not enabled. Passing by const reference avoids the by-value vector argument. exp reassigns x while it clamps, so it can't just take a const reference. I'll take the argument as arg and copy it into a local x, which leaves the rest of the body alone. I prefer that to marking the parameter non-const or reworking the clamp chain.

The same applies in other files. storeSome forwards to vec::store, and clamp01 also reassigns its argument, so it gets the same copy-into-local treatment. Any other helper that still takes vfloat by value needs a look. Aliasing is no concern, since nothing writes through the references. Tests should check that the results are bit-identical to before: exp at -87, 88, NaN and -0, vmin and vmax with NaN operands (which the ternaries resolve to b), and clamp01 at 0 and 1. The build should also come out free of vector-ABI warnings.